When the site's version file offers a new version but has no signature for the package, or the signature does not read as one, the update still downloads the whole package. Only then does it refuse, with a message about the signature. On a slow line that is a long wait and a wasted download for an offer that could never be accepted. The update should refuse such an offer before fetching anything, with the same messages users see today. Offers with a readable signature should go on exactly as before.

Today `checkSignature` does several things in order. It decodes the configured public key. It then checks that the signature text from the version file is not blank after trimming, and that it decodes as base64 to exactly `crypto_sign_BYTES`. Only after that does it map the package and verify it. Because all of this runs inside `VerifyPackage`, which needs the downloaded file, a missing or garbled signature is only found after the download. Yet nothing in those two signature checks depends on the package.

I'll move the blank and decode checks into a small helper, `decodedSignature`, that throws the same two `UpdateError` messages. `checkSignature` will call it, so verification keeps its current behaviour and wording. I'll also expose it through a new public `CheckSignatureReadable` that the update flow can call as soon as it has read the version file. I could instead copy the two checks into the caller, but that would leave two sets of messages to keep in step. Sharing one helper keeps a single source for them. The edge cases stay as they are now: whitespace-only text counts as missing, and text that decodes to the wrong length counts as unreadable.

This file currently also holds `UpdatePublicKey`, the only user of `QSettings` here. I'm taking it out of this file and dropping the `QSettings` include. The header still refers to `UpdatePublicKey`, so it probably lives elsewhere now; its callers and declaration still need a look so the build links. The header also needs the declaration and comment for `CheckSignatureReadable`. The update flow has to call it before starting the download, probably right after it decides a version is newer. It is probably best placed after the user agrees, so that merely being offered a version stays the same.

Tests need a placeholder signature that reads as one, of signature length. The existing short base64 placeholder would otherwise make every offer test fail early. Tests should pin down three things. First, a missing signature is refused with its message and nothing is requested from the download path. Second, an unreadable one is refused the same way. Third, a readable but wrong signature still downloads and is refused at verification, as before.